The folder list tests still pin down how InitTLSFolderList and UnInitTLSFolderList reset and refill an existing list and accept null handles. That is no longer behaviour we want to guarantee. Drop this coverage so the suite matches the contract we intend to keep.

The test InitAndUnInitEmptyAListThatStaysUsable builds a list with CreateTLSFolderList and starts iterating with TLS_StoreFolderFindFirst. It then calls UnInitTLSFolderList and expects 1 from it and 0 from TLS_StoreFolderFindNext afterwards. Next it calls InitTLSFolderList on the same list and expects 1 and four children of "Inbox". Last, it expects both calls to return 1 when given nullptr. That fixes a reuse-after-uninit contract and a null-tolerance contract as required behaviour. We are trimming tests like this elsewhere too, such as the special-folder-name and security-directory ones. Keeping this one would probably hold those entry points to semantics we no longer want to promise.

I am deleting the whole test, not weakening its assertions. Each check concerns the same reset-and-refill or null-handle behaviour, so a partial version would still pin it. Any production callers of InitTLSFolderList or UnInitTLSFolderList still need a look to confirm none of them rely on re-initialising a live list or on passing null. The other tests in the file, ending with ThreadListsLiveUntilCloseOrRelease, stay as they are and still cover normal list lifetime.